Raw recovery scans of a whole disk are slower than the disk allows. Each scan window is fetched as many small reads, and those reads appear to pass through the reader's read-ahead block. While a window is being matched and its files copied, the disk sits idle. The scan should keep the disk busy, reading the next window while the current one is processed. A window should come in as one large read when nothing fails. Results must not change: the same zero-fill past the device end, the same bad-sector prompts and unreadable counts, and the same progress and stop behaviour.

Today `ReadRawWindow` walks a window in steps of `kRawRunSectors`. Each step is a separate `ReadSectors` call, and each step's tail past `deviceSectors` is zeroed on its own. `RunRawRecovery` keeps a single window buffer. It reads a window, updates `lastRead`, hands it to `carver.Window`, updates the percentage, and only then reads the next one. So the cost is twice over: many small requests per window, and no overlap between I/O and carving.

For the first cost I want one device read per window, but the per-request semantics must survive. A bad sector should cost exactly what it would if the window had been read as `kRawRunSectors`-sized requests: the same zeroed span, the same `UnreadableSectors` count and one prompt. The reader gains a method that tries the whole range in one read straight into the caller's buffer. If that read fails, it falls back to reading request-sized pieces, starting from the request the failure fell in. `ReadRawWindow` then becomes simple. It works out how much of the window lies on the disk, reads that part in one call and zeroes the rest. That matches the old per-chunk zeroing, because only the tail of the window can fall past the device end.

For the second cost I could overlap work inside the carver, but reading ahead is the simpler place for it. A small prefetcher with two buffers runs a `std::jthread` that fills window k while the caller works on window k−1. The counters `ready_`, `taken_` and `released_` sit under one mutex and condition variable. Buffer k % 2 may be reused only once window k−2 is released. A window counts as released when the caller asks for the next one, so the span it got stays valid until then. The producer stops at `end_` and sets `done_`. `Next` returns false once `done_` is set and everything ready has been taken. A range with `start >= end` yields nothing, as the old loop did. Windows are still full `kRawWindowSectors` even when they run past `settings.end`, also as before.

Shutdown needs care. On a stop request, the main loop checks the stop token before calling `Next` and leaves the scope. The destructor requests stop, sets `stopping_` under the lock and notifies, so a producer waiting for a free buffer returns. A producer in the middle of a read finishes that read before the join. `thread_` is declared last so it is destroyed, and therefore joined, before the buffers and mutex it uses. Progress and `lastRead` are computed from the window start `w` exactly as before.

The reads now run on a background thread. `SectorReader` has its own mutex, so `DecideRawType` and the file copies on the main thread should serialise with the prefetch. I still need to check that the bad-sector question can safely be raised from a non-UI thread, and that `carver.Window` accepts a `std::span<const std::byte>`.

The test should pin the reader contract. A clean 160-sector range read in requests of 20 should take exactly one device read and return the right sector contents. With a bad sector inside the range, under both Skip and Retry, the batched read should return 0 and give bytes and unreadable counts identical to eight separate 20-sector `ReadSectors` calls, with only one question asked. The existing raw-run tests should keep passing unchanged, which covers the prefetching path end to end.